Saved files such as exports and the remembered price-list location can be lost or left half-written. A write can be taken for success before the data has reached the disk. If a user picks the open price list, under any name or through a link, as the target of an export, the database is replaced under the engine. The location file is written in place and its failures are ignored. Failed database statements leave no trace, and callers cannot tell the user why. Writes should land whole or not at all, never touch the price list, and report failures.

Today writeWholeFile hands the work to QSaveFile: open, write and commit, then log and return the error string on failure. That gives whole-or-nothing replacement, but the code never asks for the bytes to be synced, and I can't point to a place where a buffered write that never reached the disk is ruled out. It also has no idea what the path names. An export dialog can land on the open price list, or on a link to it. Writing over that file would throw away the database and everything in its log while the engine still has it open. isPriceListFile already recognises the database and its log files under any name, so the first thing the function does is refuse such a path. It returns a fixed reason, "it is the price list database itself", and logs it like any other failure.

For the write itself I'm doing it by hand with POSIX calls, because I want every step checked. The temporary file goes in the same folder as the target, so the rename cannot cross file systems. Its name is the target plus ".~", the pid and an attempt number. It is created with O_EXCL and the name is retried on EEXIST, up to 100 attempts. The loop writes until everything is out, retrying on EINTR and treating a zero-byte write as EIO. After that come fsync, a checked close, the rename over the target, and finally an fsync of the folder so the rename itself is durable. A failure in the folder sync is only logged at info level, because by then the file is in place. Every failure path after the price-list check goes through one lambda. It closes the descriptor if it is still open, unlinks the temporary only when we created it, logs, and fills `error` from strerror. No temporary is left behind. I capture errno right after close, because the code that follows could overwrite it.

Some edge cases need care. If the target is a link, I resolve it with canonicalFilePath and replace the file it names, so the link survives. When canonicalFilePath comes back empty, as with a dangling link, I fall back to the path as given. An existing regular file keeps its mode bits through fchmod on the temporary; if that fails, it is logged and the write goes on. A new file is created with 0666, which the umask then trims.

writeLocationFile now writes directly with QFile and Truncate and ignores every error, so a failure can leave a truncated location file. It should go through writeWholeFile with the same bytes, the UTF-8 path plus "\r\n". A failure gets a warning. Losing the file only means the next start asks for the price list again.

ExecuteSQL swallows failures apart from the busy report. I'll log the code, the message and the start of the statement. I'll also add an optional `failure` out-parameter that receives writeFailureText(e). When a caller passes it, the caller tells the user, and the busy reporter is skipped so the user isn't told twice. The header marks both functions [[nodiscard]], so every caller that drops the result has to be revisited. SaveSettings passes `failure` through. The favourites functions move to their own transaction helper, so a batch of rows is written all or none. Other callers still need a look.

The test should choose the price list through its linked name as an export target. It should expect writeWholeFile to return false with exactly the refusal text, the file's hash to be unchanged, and a known row (NoReqd of item 1 still 2) to still read back through the shared connection.